Status messages from the link-repair actions (repairing all broken links in batches, and repairing selected migrated links) are turned into Chinese or English at the moment they are posted. If the user then switches the interface language, the banner keeps showing the old language until another message replaces it. Other activity messages are moving to store both language versions and render in whichever language is current. The repair messages should work the same way, so the banner always matches the active language. The wording, counts and wait/finished phrasing should stay exactly as they are.

Today every message in this workflow goes through context.localized(zh, en), which picks one language on the spot and returns a plain QString. That covers the "please wait" texts set when a run starts, the "select at least one migrated item" notice, and the summaries built by batchText and selectedText. Those two helpers take the DiskWorkContext only so they can call localized on it. The activity model then stores a string that has already lost its other language, so there is nothing left to re-render when the language changes.

The fix is for this code to hand over both versions and let the activity layer decide which one to show. BilingualText already exists and announceSwitch already takes it, so batchText and selectedText should return BilingualText. They then no longer need the context at all, which makes them pure formatting functions of the RepairSummary (and the count). Their call sites in repairBrokenLinks and repairMigratedLinks become batchText(summary) and selectedText(..., count). The fixed texts can be built from plain literal pairs. That relies on BilingualText accepting UTF-8 char literals, which the brace-initialised pairs used elsewhere probably already depend on.

I could instead keep localizing here and have something re-post messages when the language flips. But that would mean every workflow remembering its last message's source strings, which is the job the activity store should do once. Passing BilingualText down is also what the settings code is switching to, so this keeps the workflows consistent.

The content must not drift. In batchText, the branch that checks scannedCount >= totalCount still gives the "Repair finished" text with scanned/fixed/failed. Otherwise it gives the batch text with total and a remaining count clamped at zero via std::max<qint64>. In selectedText, fixedCount < 1 gives the "did not need repair or repair failed" text, singular or plural in English depending on count == 1 (Chinese has one form). A nonzero failedCount gives the success/failed breakdown. Otherwise count == 1 gives "repaired successfully", and anything else gives "Repaired N selected links". A failed background call still feeds a default RepairSummary{} in, so it lands in the first branch. The ticket.isAlive() early return before the final message stays where it is.

This depends on setInfoMessage accepting BilingualText rather than QString. Every other caller of it (and of setErrorMessage) has to move over too. Where only a single already-localized string exists, such as an exception description, it needs wrapping as an identical pair, probably via BilingualText::same. Anything that reads infoMessage() and expects a QString needs a look, since the stored value is no longer a display string.

Tests currently compare vm.activity().infoMessage() directly against English strings. They should instead read the rendered line through a small helper, perhaps one that renders in the current language, and keep asserting the exact English texts. For the batched run that means the 2/3 batch message with "remaining: 1", then the finished message, then the batch message again after wrap-around and after reloadPersistedState. For the selected run it means the empty-selection notice, the singular success, the singular "did not need repair", and "Repaired 2 selected links". A further check worth adding is that switching the language after a message is posted changes the rendered line to the Chinese version.